Structure (config) packages mishandle three cases. A server running in lenient mode can leave zero dates such as '0000-00-00 00:00:00' in the metadata tables, and those dates need to go out as no date and be received as NULL. When a received definition would shrink a column below what it already holds, the import must refuse the whole file, change nothing, and name the table, field, row count and new type. Repairing a local definition must refuse in the same way. A file that registers a second basic information table must also be refused, because the person lists and exports read only one.

The structure-package tests already cover export round-trips, import alignment and a table of hostile files. Nothing in them yet covers metadata written by a lenient server, a column narrowed underneath data that is already stored, or a file that registers two basic tables. Those are the gaps I want to close, and the tests should state the outcome I expect before I adjust the export and import paths. The data-package and person-list work going in alongside covers the same zero-date and first-basic-table questions from their side, so the three areas should agree.

For zero dates, my first idea is to just accept whatever the driver hands back. A zero datetime probably comes back as an invalid or odd value, though, and it is not a real date the receiving side could store under a strict mode. The person and data packages treat such a date as absent, and the structure package should do the same. The test puts the session into sql_mode '' so the zero date can be written into xstable for c01. It then exports, unpacks, and reads xstable.mta with AdoXml::ReadFile. It looks for the c01 row and checks that its cDate is not a valid variant. It also checks that the row was found at all, so the test cannot pass vacuously. Last, it imports into the destination and expects exactly one c01 row with cDate IS NULL.

For narrowing, I could let the ALTER run and rely on the server. A lenient server would quietly cut '旧学校' down to two characters, and a strict one would fail partway through the table statements, leaving the structure half-applied. I want the check done before any statement runs: count the rows whose stored values would be rounded, truncated or fail to convert under the incoming type, and refuse the whole file if there are any. The message then names the table, the field, the row count and the target type, followed by "没有修改". The test sets C0101 to length 2 on the source and snapshots the destination's metadata rows and structure. It expects the import to fail with exactly that Chinese text, LastStructureStatements to be zero, both snapshots to be unchanged, and r1 to still read '旧学校'.

Repair goes through the same alter path and should be guarded the same way. The test narrows the local xstableitem row on the destination and calls ImportConfigPackage with an empty path and mode 1. It expects failure and a message beginning "数据库修复错误：表 c01 的字段 C0101 已有 1 行". For this case I check only the prefix, because the full wording is already fixed by the import case, and the structure must again stay as it was.

The second basic table fits naturally into the existing hostile-files table. I build it with withExtraRows: a b01 field row plus an xstable row with tableType 1. The import must be refused with a message containing "xstable.mta 登记了第二个基本信息表\"b01\"", and like every other entry in that table it must change nothing. Refusing at import is better than tolerating the second table, because the lists read only one basic table and the user would otherwise never see the other. The person-list change still has to handle a database that already holds two, and its own test covers reading the first.

What these tests pin down: the zero date leaves the export as an absent value and arrives as NULL; a narrowing is refused atomically, with the exact message, no statements run, and no change to rows, structure or stored data; repair gets the same guard; and a second basic table is rejected with its name in the message.